Saving a day's notes is not safe when two programs save into the same notes folder at once. Each save rereads the day, merges in what changed and replaces the file. If two saves overlap, one can overwrite the other's entries without anyone noticing. Saves into one folder should happen one at a time. When a save cannot get its turn, the user should get a clear message and the file should stay untouched.

There are also two problems with large days. Merging a day with very many entries is needlessly slow. A save can also write a day file so large that it can never be loaded again. That save should be refused instead.

Today `TDayNotes::Uloz` checks that the file is still the one it loaded, then uses `SuborNaZapis` to see whether it exists. If it does, it rereads and merges through `Zluc`, and then either writes the day or, when no entries remain, removes it with `RemoveFile`. Nothing stops a second program doing the same thing between our reread and our replace. Both merge against the same old file, and whichever finishes last wins, so the other's additions or removals are lost. The merge itself is sound; the gap is that the reread-merge-replace sequence is not exclusive.

My fix is to take a lock on the notes folder, held in an optional local that lives until `Uloz` returns. It covers everything from the existence check to the final write or removal. I lock a file in `adresar_` rather than the day file itself, because the day file is replaced atomically and may not exist at all. The wait comes from new options passed to the constructor. If the lock cannot be had, the `FileLockError` becomes a `NotesError` of a new `Locked` kind. Its message names the lock file and the reason, says that nothing was written, and asks the user to try again. I also want a hook in those options that runs while the lock is held. That lets a test start a competing save at exactly the dangerous moment instead of relying on timing.

The lock file stays in the folder, empty, after every save. Existing tests that compare folder snapshots would then fail for an irrelevant reason. Their `Snapshot` helper should therefore skip that one name, and the lock's own tests can check the file itself.

`Zluc` currently pairs each merged entry with the store's entry of equal value by calling `find_if` over all remaining old ones. That is quadratic, and it relies on moved-from null pointers to skip entries already taken. I'll build a hash map from entry value to a deque of the store's pointers, in the store's order, and pop from the front. Equal entries then still go to the first matching old object, as before, and the whole pass is linear. The key is copied into the map before the pointer is moved, so the entry object itself never moves. `NoteHash` mixes `Text`, `Rok`, `Druh` and `Potvrdena`. I still need to confirm that `TNote`'s equality compares exactly those fields, or equal notes could hash apart. `ZlucDni` gets the same treatment, with counts instead of searches.

Reading currently refuses anything over a local 4 MiB limit. Formatting has no limit, so a save could produce a file the next load rejects. I'll move that bound into one shared constant, `kLargestDayFile`. Reading will use it, and `FormatDayFile` will stop with a `TooLarge` error as soon as the output passes it. That happens before anything is written, and the message says after which entry the limit was reached.

Tests should cover several cases. A save attempted while the hook holds the lock must fail as `Locked` when given a short wait, and leave the file byte-for-byte unchanged. A save that waits must see and keep the other side's changes. Merging a day with duplicate entries must keep the original objects in their order. A very large day must merge quickly. A day formatted past the limit must be refused, with the file left as it was.